The choice dialog splits its comma-separated list of answers with its own code, while the message packet code splits the same kind of list separately. The two can drift apart, so the dialog might show a different set of buttons than the packet's text and answer handling expect. Both places should read a choice list exactly the same way, skipping empty items and keeping order.

Right now CChoiceDlg builds choices_ from request.choices through a local SplitChoices. It walks a string_view on commas, drops empty pieces and stops after the last one. The message packet source has an almost identical NonEmptyChoices, but it sits in an anonymous namespace there, so the dialog cannot reach it. That leaves two copies of the same rule. If either copy changes, the dialog's buttons and the answer numbering in GetTextWithAnswer no longer line up.

Instead of keeping the dialog's copy in sync by hand, I'm moving NonEmptyChoices out of the anonymous namespace and declaring it in base/MsgPacket.h next to CMSGPacket. That header also needs <string_view> and <vector>. The dialog then includes the header and replaces SplitChoices with a thin ChoiceList that converts the views into CStrings. The views point into request.choices, but each one is copied into a CString during construction, so nothing holds a view after the constructor returns. Edge cases should behave the same as today: an empty string, leading or trailing commas, and doubled commas all yield no empty entries. A test should pin exactly those cases, plus order preservation, on NonEmptyChoices itself.